Unfolding a header field is slower than it should be on long fields with many folds. Every line end is found with a separate search that starts again from the current line. Every fold also writes a bit to the stash in the free window, even though a field almost always uses only one kind of line end. I want the unfold pass to scan the field in one sweep and to touch the stash only when CR LF and LF folds are actually mixed. The output must stay byte-for-byte identical, including the leftover terminator bytes written at the end.

Today `unfold` walks the field line by line. It calls `find_line_end` on the bytes from `line` onwards, takes `line_len` and `eol_len`, and treats a terminator followed by a blank as a fold: it keeps up to the terminator, cuts it, and logs the fold's kind. Each fold goes through `FoldLog::add`, which sets a bit for CR LF and pushes a byte to the compactor's stash every eighth fold. `write_leftovers` then reads those bits back, oldest group at the top of the stash, to decide whether each leftover copy is one byte or two.

There are two costs here. Each `find_line_end` call is a fresh search with its own setup, even when lines are short. And the stash traffic is paid for every field with folds, although in practice the kind almost never changes within a field. I want a single pass over the LFs using `for_each_byte`, which tests each SSE2 block once no matter how many LFs it holds. I also want the log to start as a count: `uniform` folds of `first_crlf`'s kind, with bits only from the first fold of the other kind onwards. Another option is a single "all the same" flag with a fallback that re-scans the field. The count is simpler, and it still lets a mixed field keep its uniform prefix unlogged.

Scanning for LF alone means I take the CR from `lf[-1]`. That CR always belongs to the LF's own line, because a line starts after an LF or at a blank. I also need `lf > buf` before reading it. The important check is that the bytes I read are still the caller's. `for_each_byte` lets `visit` change only bytes below the one it is given, and it loads four blocks before visiting any of them. The compactor writes only below its read position, which after a fold sits at that fold's `next`. For the following LF, `lf[-1]` is at or above that position, since `buf[next]` is a blank, not an LF. `buf[next]` lies above `lf`. So the reads see original bytes. A terminator whose `next == len` still ends the content and is left alone, as the old `next >= len` break did.

In `FoldLog::add`, the uniform branch must apply only while `folds == uniform`. Once one bit has been logged, a later fold of the first kind must be logged too, not counted. Group boundaries move to `logged % 8 == 7`, where `logged` counts from the first logged fold. `write_leftovers` has to change to match. Folds below `uniform` get `first_crlf`. Folds above it index groups by `logged / 8` and reload `bits` when `logged % 8 == 0`. The number of stashed groups must also be computed from the logged folds, not from `log.folds`. I need to check that computation where `groups` is set. If it still uses all folds, the stash offsets will be wrong.

With no folds, or with all folds of one kind, nothing is pushed at all. The leftover loop then simply writes `tail2`, plus `tail1` when `first_crlf` is set.

Tests should compare the new output with the old on these cases:
- all-LF and all-CRLF fields;
- mixed fields that start with either kind;
- a kind switch after more than eight uniform folds;
- logged counts of exactly 7, 8 and 9, to cover group edges;
- fields shorter than 16 bytes, around 16, and around 64 bytes, plus lengths that leave a tail block, so both the SSE2 rounds and the masked last block are hit;
- an LF at offset 0;
- a final terminator that must not be folded;
- folds close enough together that the compactor has already moved bytes near the next LF.